When the file is changed outside Vesk, goes missing or turns read-only, editing pauses and an alert offers choices. If the user cancels that alert, nothing leads back to it, and the panel stays stuck. The status line at the panel's foot should offer those choices again when clicked.

Today PanelStatusLine shows "editing paused" for the three states where blocksSaving is true, and its tooltip just repeats the app status. After the alert is cancelled, the only thing that still tells the user about the problem is this line, so it is the natural way back in. I want it to remember whether the current state is resolvable, set m_resolvable in setStatus from blocksSaving(state), and emit a resolveRequested signal on a left-button release inside its rect. Clicking, not hovering, matches how the rest of the panel works. The text changes to "click to resolve", there is a pointing cursor, and the tooltip explains that editing is paused until the user chooses.

The signal needs a listener. The root view should connect it to the controller's resolveFileProblem through a queued connection, so the modal alert does not open inside the mouse event. The controller pointer there may be null, so it has to be checked. Save failures also turn the line red, but they do not count as resolvable. Tests should check that offersResolution follows the sync state, that a left click emits the signal only while it is true, and that a right click or a release outside the line does not.